Today the picture width check only works on a file path. The Spotlight harvest wants to judge each cache picture by its width while reading it through the cache's own reader, so it can pick pictures and check free space before anything is copied. Copying files to staging just to measure them should not be necessary. Measuring should also stay cheap when the data comes through a read-at-offset call: walking a long chain of JPEG segments must not cost one call per byte. Results for existing path callers must stay the same.

The width code reads through a small HeaderReader that wraps a std::ifstream. bytes() calls in_.read, and skip() seeks forward from the current position, then reports whether anything follows by checking that peek() is not EOF. jpegWidth and pngWidth are written against that reader, and PictureWidth(path) picks between them from the two magic bytes. The only thing tying this to a path is the stream inside HeaderReader. The harvest now holds a cache file object with a ReadAt(offset, out, count) call, so I want PictureWidth to accept any such read-at-offset callable. The path version becomes a thin wrapper over it.

I could pass the callable straight through, one call per byte() or word(). But segment walking in a JPEG reads many tiny fields, and each call may be a real read. So HeaderReader keeps a 4096-byte window with start_ (the file offset of the window's first byte), next_ and end_. bytes() copies out of the window and refills it when it runs dry, so one read may span a refill. skip() keeps the old contract: it returns false when nothing follows the skipped bytes. It first moves within the window. If the skip goes past the window, it moves start_ to the window's end plus the rest of the skip and empties the window. Then it refills if the window is empty and returns false when the refill yields nothing. refill() advances start_ by end_, so both cases land on the right offset. end_ is whatever the callable returned, so short reads are handled without special cases.

The path overload opens the ifstream once and serves each request by seeking to the offset and returning gcount(). It must call clear() first, because a short read at the end of the file sets eofbit and failbit and would block the next seek. A failed seek returns 0, which the reader treats as end of data. The header has to declare the callable type and the new overload. The harvest then measures widths from the cache file through it. Other callers of the path form probably need no change, but I still need to check them.

Tests should pin down several cases. A JPEG whose segment chain crosses the 4096-byte boundary, and one with a segment longer than the window so that skip() jumps past it, must both give the same width as before. A skip that ends exactly at the end of the data must fail. Truncated headers must give -1. A callable that returns fewer bytes than asked must still give the right answer. The path and callable forms must agree on the same files.